The histogram tree builder decides whether a weight sum formed as a difference has lost its value only by comparing it with the part subtracted at that one step. That misses accumulated error. A sibling's histogram bin, or a right child's statistics, inherits the rounding error of every difference-derived sum above it. Deep in a tree, a residue can pass the check and drive splits or leaf values.

The check should instead measure against the weight of the node whose sums were last formed from actual rows. Both leaf children should be covered, not just the right one.

Today, recompute_hist_bin_sibling flags a row as lost when bin_diff_lost(l[b], g[b]) holds. That tests the sibling bin against the smaller child's bin for the same feature and bin. split_into_leaves re-sums only the right child, and only when right.diff_lost_from(left) holds. Both tests are local. If the parent's histogram was itself a difference, its error is already some 2^-53 of the ancestor's size per row. The local 2^-32 ratio against the small child can pass while the value is mostly residue.

The node helpers now take an absolute floor through bin_lost(b, floor) and lost_below(floor), with kDiffFloor times weight(). So I keep per-node floors in floor_ and hist_floor_, plus parent_floor_ and parent_hist_floor_ for the node being split. A node whose sums came from rows gets a fresh floor of weight() * kDiffFloor. A node derived by difference inherits its parent's floor.

The histogram and the statistics can differ in where they were last summed from rows, so they need separate floors. gt_refilled_ records whether the larger child's histogram was refilled from its rows, which resets its histogram floor. I reset gt_refilled_ at the top of split_ex_and_recompute_hist_bins. I set it true on both refill paths, the lost-bin path and the path where one side has a single row.

In split_into_leaves, the left child can also be difference-derived further down. So I check left against parent_floor_ as well and sum it from the node's list with the opposite predicate. That needs left to become non-const.

Floors must be sized and zeroed only when check_diffs_ is set. A test should build a deep tree with a wide spread of weights, where an inherited residue passes the old local test. It should assert that the leaf values match a build that sums every node from its rows.